The store's header comment says a load by setValue keeps the parameter file itself locked until the following save. Saves no longer lock that way, so the comment misleads anyone reasoning about concurrent saves from several windows. It should describe what is actually held.

The comment says a load by setValue "holds the file locked" until the save that follows has written it. The saving code in parametri_file is moving away from flock on the parameter file. It now takes open-file locks with fcntl F_OFD_SETLK, opens the folder once, and keeps a lock file next to the parameter file; the test checks that the ".lock" file exists and has the right mode and group. A save installs a new file by rename, so a lock on the old file's inode would probably not bar the next saver anyway. The comment should therefore say the load holds the save's lock, not the file.

I am changing only that sentence. The rest of the comment, including the reference to parametri_file.h for how a save installs a file, still holds. It still needs a check that parametri_file.h describes the lock file and the read-lock give-way rule, and nothing else in this file calls for a test.